The fetcher tests assert on wall-clock durations: a request must end at least about 950 ms after starting, or less than a second after a stop. On a busy build machine these checks fail even when the code is right, and a fetch that never returns blocks the test forever instead of failing it. I want these tests to check outcomes only, and to fail cleanly if a call never comes back. I also want a test showing that the per-phase time-out limits each wait for data, not the whole request, since nothing covers that today.

Today SilentServerGivesEmptyBytesAfterThePhaseTimeOut reads steady_clock around Fetch. It expects the elapsed time to be at least 950 ms and under 14 seconds, the upper bound chosen to stay below the 15-second default. StopEndsTheWait runs the fetch on a std::thread, waits until the server has the request, cancels, joins, and checks that less than a second passed after the cancel. Both tests depend on scheduler timing. The join has a second problem: if the stop is ignored, join never returns and the test binary hangs rather than reporting a failure.

I plan to run each call through a helper that starts it in the background and reports whether it returned within a generous bound. The tests use testing::BackgroundCall with WaitReturned, put under ASSERT_TRUE with a message such as "the stop left the request waiting". That turns a hang into a named failure and drops every duration check. In the silent-server test I seed the result with a non-empty byte so that an empty result really comes from the fetch. I also check that the server saw exactly one connection, which rules out a retry hiding inside the wait. For the stop test I set timeoutSeconds to 3600. That way only the cancel can end the wait while the test watches, and a passing test cannot come from the time-out firing.

Dropping the timings loses the claim that the time-out is per phase, so I add a table test for it. The raw server paces its reply by pausing before each byte of the body. With a 1-second time-out, one pause of 3 seconds must give an empty result. Ten bytes with 200 ms before each must arrive whole, even though the total of about 2 seconds is longer than the time-out. Only the server's pace is timed; the assertions compare the body string. The 3-second case stays far below the 15-second default, so a fetcher that ignored timeoutSeconds would probably still fail the test instead of passing by accident. The margins, 200 ms against 1 s and 3 s against 1 s, are wide enough that load should not flip either case.

This needs the raw test server to accept a per-byte pause. It probably also needs a connection count for the one-connection check, and those belong in the shared test support. The helpers are moving from test_support into the testing namespace at the same time. Here that means RecordingUi and AsString come from testing, and WaitUntil is called as testing::WaitUntil. The download and batch tests use the same old timing pattern, so I will switch them to BackgroundCall in the same way, and update their using-declarations and those of the other fetcher tests. The collector tests still call the old names and need a look too.

The tests should pin down four things. A silent server gives empty bytes, leaves the returned cookies as "kept", shows no messages, and is hit once. A single pause longer than the time-out ends the request with nothing. Steady data spread over more than the time-out still arrives complete. A stop actually returns the call.